The chat composer's focus ring looks different from the focus rings on other widgets. The others draw an accent stroke with a thin base-coloured line inside it, and their corners follow the rounding. The composer's box should show the same ring, so keyboard focus looks the same everywhere.

Today ChatInputView::paintEvent draws its own ring when m_composer has focus. It sets antialiasing, uses an accent pen of FocusRing::width, and draws a rounded rect inset by half the stroke at style::cornerRadius. FocusRing::paintEvent does more. It adds a one-pixel base-coloured line inside the accent stroke, so the ring shows on accent backgrounds, and it shrinks the corner radius with the inset. The composer can't just attach a FocusRing widget, because the ring belongs around boxRect(), which is only part of the view. So I'll move the stroke logic into a static FocusRing::paint that takes a painter, an area, a corner radius and a palette. FocusRing::paintEvent and ChatInputView will both call it.

The helper gets a caller's painter, so it has to save and restore that painter's state. It also has to set Qt::NoBrush itself, because the caller may have left a brush set. The name `width` hides QWidget::width() inside FocusRing, so I'll rename it to strokeWidth and update follow()'s mask reach to match. Other uses of FocusRing::width probably also need a look. A test should check that a focused composer paints both strokes inside boxRect() and that the painter's state afterwards is unchanged.